The semicolon-separated report written after reading sheets leaves text fields bare. So a file name or an answer string containing a semicolon, a quote or a line break corrupts the columns when the report is opened in a spreadsheet. Text fields should be quoted so the report parses reliably, while numeric fields stay unquoted. Separately, the error shown when an export would overwrite the answers log should say more clearly that the target is a file of the program's data folder.

Right now the report rows come out like sheets.pdf;1;1;- - -;0;3;2, with the file name and the answer pattern written raw. The columns are semicolon-separated and rows end in CRLF. Nothing stops a name with a semicolon or a double quote from shifting every later column. The fix is to wrap the text cells in double quotes, and probably to double any embedded quote, as usual for CSV. The numeric cells (sheet index, page, right count, total, mark) stay bare so spreadsheets still read them as numbers. I'd rather quote by column type than quote every cell or only cells that contain a separator. Quoting only when needed makes the output depend on the input, and quoting numbers turns them into text. A row for a non-sheet file such as notes.txt keeps its empty cells empty, so it reads "notes.txt";;; with nothing quoted after the name.

The tests in paperTestSheetsThenReadThem need their expected prefixes updated to the quoted form. A case with an embedded quote or semicolon in a file name would also be worth adding. The message for exporting over otvety.dat changes to "это файл папки данных программы", so answersLogExports_data must expect that text. I still need to check whether other places match the old wording.